Two problems in how entries are written to the logbook. First, when the logbook is a file, the name-based Text, TextName and TextParams fields are cut to the 4000-character width of the server's columns. A file could keep the full text the entry is written with, and the long tail is silently lost. Only the server store needs that limit. Second, if a logbook file is damaged while it is open, for example truncated or overwritten, every later insert fails and logging stops. Such a file should be set aside the way a damaged file is at opening, and logging should continue into a fresh logbook of the same name.

Right now one constant, kNameText = 4000, caps the name-based texts for both stores, and the comment on it says it is meant for the server columns. File stores get the same cut for no reason, while the text-key work buffers are already 7999 (kWorkSpace). I'll pick the width from server.settings.UseSqlServer: 4000 for the server, the work-space width for a file. FillNameTexts then uses that width when it cuts row->text. I'll keep the server value as a separate named constant so both limits stay visible. The identifier width of 1023 and the user, machine and short-text widths stay as they are. A test should write a name-based text longer than 4000 characters into a file logbook and read back the full text up to the work-space width, and on the server it should still come back cut at 4000.

In InsertRow there is already one retry: when the session can be discarded and batchDepth is 0, it calls DiscardSession, reopens with OpenLogbook and inserts again. Reopening alone does not help a damaged file, because the open would probably fail or hit the same corruption. For file stores only, when the insert fails, kxdb::IsDamagedStoreError() is true, and no batch is open, I'll capture CurrentName before discarding the session. Then I'll drop the session and the parkedSession, call SetDamagedLogbookAside with damaged set to true, reopen, and retry the insert. This reuses the same set-aside path OpenLogbook uses. SetDamagedLogbookAside now takes a damaged flag, so its signature changes alongside this.

Limiting the retry to batchDepth == 0 matters. Inside a batch, earlier entries are not committed, so starting a new file would lose them silently. A test should corrupt an open logbook file, log one entry, and then check three things: the entry lands in a new logbook of the same name, the damaged file is kept aside and not deleted, and the next entry also succeeds.